In daily mode the logger renames the day's file to a dated ".bck" name at midnight. When that rename fails, because the ".bck" name is already taken or the rename itself errors, the logger falls back to reopening the file the usual way. That moves it over the ".old" copy left by an earlier start, and that copy is lost. Both files should survive. The rotation should be skipped, the log should say so, and it should be tried again the next day. A failed write should also cost only that one line in that one file. Both cases need tests that can force the failures.

Daily rotation crosses midnight, then renames the current log to a name carrying the ending day's date, such as log.txt_2024.03.05.bck. The rename goes through RenameNoReplace, which refuses to replace an existing target. When it fails, the logger reopens the file the way it does at start, and that path moves the existing file to ".old". Any ".old" copy from an earlier start is overwritten, so a failed rotation destroys a log it was never meant to touch. The logger needs a skip branch on rename failure that keeps the day's file open and writes a line saying why. I still need to check exactly where the rotation code decides between the two paths.

I want the failure to leave a visible trace in the log rather than only a silent error code. The line reads "daily rotation skipped: the log could not be renamed to" followed by the backup path, written with the caller's prefix before the line that triggered the check. The logger should not retry on every later line of the same day. A rename that fails once is likely to fail again, and retrying would flood the log with the same notice. The next attempt comes with the next day's boundary.

There are two causes, and they reach the same branch differently. In one, the ".bck" name already exists from an earlier rotation, so the no-replace rename refuses. In the other, the rename fails outright. For the second I use the fault seam in rmfileos. RenameNoReplace asks InjectedFault before doing anything, so arming FileOp::Rename with skip 0 and EIO makes the next rename fail without touching the disk. One parameterized test covers both causes, with a name per case so a failure shows which cause broke. The fixture's TearDown calls DisarmFaults, so a failed assertion cannot leave a fault armed for the next test.

The test first writes a ".old" file with known content, and an earlier ".bck" file when the name should be taken. It sets the wall clock to 23:59:58.500 on 5 March 2024, logs one line, and advances two seconds past midnight. It arms the fault if needed, logs again, disarms, advances a minute, and logs once more. The test pins down three things: the ".old" content is unchanged, the earlier ".bck" is unchanged or no ".bck" exists, and the main file holds exactly the banner plus four messages. The skip notice must come between "before midnight" and "after midnight", and "same day" must follow with no second notice.

The write path gets a second test. With a main and a second file, I arm FileOp::Write with skip 0 and ENOSPC just before a line, so the main file's part of that line is the one that fails. Afterwards the main file must hold only "written" after the banner, and the second file must hold both lines. This shows a write error does not spread to the other file or poison later lines. It also relies on the logger's file writes going through the seam, which the OpenLog and LogFile::Write side needs to honour.

The test file needs cerrno for the error codes and the RMFileOs header for ArmFault, DisarmFaults and FileOp. Existing tests such as the midnight rotation in the four-argument start should keep passing, because the successful rename path does not change.